The download of a saved configuration to a live device works only as the command-line `download` command. All of its logic is tied to writing text to a stream and returning an exit outcome. That logic sorts each parameter, checks every value against the description before the first write, runs the pre- and post-edit methods, reads each value back and stops on a refusal or a lost device. A front end that stays connected, such as the monitor page, cannot reuse it. A method session also cannot yet be opened on a device held by a live session that connects later and again after a loss. The download's behaviour should be reusable by such front ends, and the command's output and exit results should stay exactly as they are now.

Today DownloadConfiguration does everything inline. It opens the store, builds a MethodSession, loads the file and checks ForeignOrigin. It then sorts the file's values into "left" with reasons or into "changes". Each change is set temporarily so Refusal can judge it as the description will stand, and the old values are restored. The left-alone summary is printed grouped by reason, and an InputError is thrown if anything is invalid. A dry run lists the changes and returns. Otherwise each change is written with its edit methods and read back, and the lost or refused tail is reported. Every step writes to `out` as it goes, so nothing but the CLI can use it.

I want to separate the procedure from its presentation. I'll pull the core into a Download function that takes the MethodSession, the wanted Config, a source name for error messages, and a small DownloadSteps struct. That struct carries the language, the dry-run flag and two optional callbacks. `checked` fires once every parameter is sorted out and before any write. `written` fires per value with its pre- and post-edit method names. The result comes back as a Downloaded struct holding left, changes, was, written, stop, lost and notTried. Callbacks beat returning only a final result, because the CLI prints the left-alone summary before the invalid-value error and prints each line as it is written. A live front end also wants progress while the writes happen. A stream parameter would just reproduce the current coupling.

Order matters for keeping output identical. `checked` must run after the temporary values are restored but before the InputError is thrown, because the current code prints the "not written" block first. On dry run Download returns right after validation, and the caller prints the "would be written" list and the FailureLine. In the old code, `++written` ran after the body of the try, and the `break` on refusal or read-back mismatch skipped it. Incrementing d.written just before invoking `written` keeps the same count. notTried is computed as indices from written+1 to the end, which matches the old "changes.size() - written - 1" count. When everything succeeds, written equals size, so the loop is empty and nothing underflows. The store record still uses d.written, d.changes and d.was by index, which holds because was is built in the same order as changes.

Alongside this, MethodSession gains a constructor taking a DeviceTarget and a LiveSession::Opening. That lets the monitor own a session whose live part connects later. It computes Validity and VarAttrs for every variable once, the way a host does at load, since some descriptions copy entry texts from a code table's host object. SavedConfiguration drops its hand-rolled JsonWriter block in favour of a shared ConfigurationText, with secrets erased from the values first. ConfigText and WritePlain leave the Live code for the same reason, Difference leaves it too, and IdentityJson moves out of its anonymous namespace. The monitor switches from its own link to the method session and LoadAll. I still need to check that ConfigurationText writes the same JSON form, with the trailing newline, that both callers produced before.

ForeignOrigin and the store opening stay in DownloadConfiguration, because they are CLI policy (--force, --store). Download itself takes `source` only for the InputError text, so a front end can name its own source.

Tests should confirm that the download output is byte-identical across the normal, dry-run, invalid-value, refused, read-back-mismatch and lost-device cases. That includes the "Not tried" count and names, and the exit outcomes Done, Failed and Unreachable. The store should be recorded only when the device wasn't lost. A direct Download test should check that `checked` fires before the throw and that nothing is written on dry run or on invalid values. It should also check that `written` fires once per successful write, and that notTried lists the changes after the one that stopped it.